The window replay scripts can open the About box, but they cannot tell which windows are actually open afterwards. Because of that, checks such as "one About box, reused, gone after OK" still live in hand-written C++ tests. Scripts should be able to report the set of open windows in a stable form, so those checks can move into replay scripts.

Right now the replay handles `menu aboutMnu` by calling `w_.aboutMnu_Click()` and returning immediately. It has no command that reports the top-level windows. The C++ test file has an `openAboutBoxes` helper that counts visible `frmAbout` windows, and `about`/`aboutKeys` tests that flush deferred deletes. I want scripts to be able to see that state. So I'll add a `windows` command. It first flushes `QEvent::DeferredDelete`, so a box closed with OK or Escape is really gone. Then it collects the object names of visible top-level widgets, drops the empty ones, sorts them, and prints them as one JSON event. Sorting keeps the output stable whatever order Qt returns them in. Skipping hidden and unnamed widgets keeps out incidental windows.

The second part is timing. After `aboutMnu_Click` I'll wait with `QTest::qWaitForWindowActive` on `aboutBox()`. That way, a key or a `windows` command that follows acts on a box that is shown and active. The return value is ignored, because a failed wait shouldn't abort the script. With the command in place, the C++ `about` and `aboutKeys` tests and the helper can go, and the header comment in that file drops "keys". A script should pin down that About is listed once after two opens and is absent after OK, Enter or Escape.